Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, and some also carry a matching "write bytes to a file" helper, under different names. The copies drift apart in naming and are easy to get subtly wrong. The error-log tests should use one shared helper for reading a file's bytes, so that every test reads files the same way and there is less duplicated scaffolding to maintain.

The error-log tests define a local ReadAll in their anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. LogLines uses it to split the log into CR LF lines. The limit test uses it to snapshot the oversized log before LogError and to check that the file handed to the viewer still holds those same bytes after the log itself is deleted. Other test files have the same body under the names readFile and fileBytes, and some have a writeBytes that checks the open and write with QVERIFY and QCOMPARE. I am moving all of these into one shared header, filebytes.h, that exposes ReadBytes and WriteBytes. Here I delete ReadAll, include that header, and call ReadBytes instead.

The behaviour has to stay the same. In particular, a missing or unreadable file must still come back as empty bytes, because LogLines treats empty data as "no lines". The empty result also has to stay distinct from a non-empty log that does not end in CR LF. The shared ReadBytes probably keeps the same open-or-empty form, but I still need to confirm that in its header. Other files that hold their own copies need the same edit, and the test build needs the new header on its include path. No new test is needed. The existing assertions already check that byte reading behaves as before.